The transfer window's header and source do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Trailing comments have extra padding. In the source, long lines run past the column limit, single-line if/else branches are crammed together, and switch cases are not indented. Bring both files into line with the style so formatter runs stay clean and later changes stay readable.

This is purely a formatting pass with no behaviour change. In the header, `public:`, `public slots:`, `signals:`, `protected:` and `private:` start at column zero, where the project style wants them indented by two spaces inside the class. The trailing comments after `passTimer_` and `heartbeat_` have three spaces of padding, where the style wants two. The matching source file has the same kind of drift. The constructor signature and the `make_unique<TransferController>` call overrun the line width. The `connect` in `about()` and the condition in `help()` need wrapping. The one-line if/else in `setMenusEnabled` has to be split so each branch sits on its own line, and the case labels in `programPortable` need indenting inside the switch.

I apply exactly what the formatter would produce, rather than adjusting by hand only the spots that bother me. That way a later formatter run on these files is probably a no-op and their history stays quiet. I have to be careful not to touch any logic. The switch arms, the abort action handling and the help fallback must keep the same statements in the same order. No test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would be the right thing to pin this down.